Undo and redo each keep records in large blocks. When an undo moves a long run of records to the redo side, the undo side frees its blocks while the redo side allocates new ones. Going back again repeats the same churn in the other direction. A memo's undo and redo sides should reuse each other's emptied blocks instead of freeing and allocating afresh. Every record must still arrive whole and in order.

Today TUndoList allocates a fresh block in Add whenever the last block is full. DeleteLast pops a trailing block once two whole spare blocks sit past the end. DeleteFirst drops leading blocks as Start passes BlockSize. Clear keeps only the front block. Each dropped block is simply freed. Undo is DeleteLast on one list paired with Add on the other, so one side frees a block just as the other needs one. I'll give each list one Spare block, taken before allocating. An emptied block goes to my own Spare first, then to the partner's if that is empty, otherwise it is freed. Keeping at most one spare per side bounds the memory held. Records are already reset before their block empties, so a recycled block is clean.

The lists need to know each other. TCustomMemoSource pairs its UndoList and RedoList right after construction. A destructor clears the partner's back pointer, so a surviving side never hands blocks to a dead one. The test should move thousands of records back and forth and check order and strings. It should check that trimming and clearing one side leave the other intact, and that a side still works after its partner is destroyed.